The design canvas has no command for adding one more object of the kind the current drawing tool makes. Picking, say, the line tool and asking to duplicate should place a copy of the most recent line on a new top layer, with a fresh name. That makes it quick to build repeated elements. The copy should select like any new object, show its property panel, and be one undo step. With the pointer tool chosen, the command should do nothing.

Today the editing commands include deleteSelection, duplicateSelection and deleteAllGuideLines, and duplicateSelection copies what is selected. Nothing copies by tool kind. I will add a free helper that goes through withObjectList for p.currentTool's type code. If that list is empty it returns false, so the pointer, whose tool is ObjectType::LabelPage, and kinds with no objects yet do nothing. Otherwise it copies list.back(), raises page.layerCount by one, sets both sequenceNumber and layer to the new count, names the copy from kindName plus list size plus one, appends it, and refreshes the object list. The controller method first clears the selection except the page, and only on success does it go on: it redraws, reloads the selection, shows the panel for objectList.currentTypeCode(), focuses the canvas, pushes one undo snapshot and remembers the document. I do this instead of selecting the last object and reusing duplicateSelection, because that would add a second selection step.

The pointer needs its own selectPointerTool, and selectTool with 0 seems to keep the tool now, so I want to check that path. The canvas should draw the tool's own cursor picture. Tests should pin the copied line's layer at 4, x1 equal to the original's, exactly one new undo step, the bitmap and arrow cursors, and no new undo step under the pointer.